When something goes wrong that the program never planned for, such as running out of memory or a worker thread that cannot start, the exception escapes the top of the run and the process aborts. The user gets no message and no meaningful exit code, and files still being written may be left behind. The run should instead end the way a refusal does: a short message naming the fault, a distinct exit code, and no half-made output. Separately, the generated audio should honour the listening-conditions options and follow the run's seed, so that the same seed reproduces the same audio.

Today `runToExitCode` catches two things: the exit request, and a `Refusal`, which it prints to `console.msg()` before flushing out, msg and err and returning `refusal.exitCode`. Any other exception, such as a `std::bad_alloc` or the `std::system_error` a thread throws when it cannot start, passes straight through. Nothing above it turns that into a message or a chosen code, so the user sees an abort and learns nothing. I want those faults to end like refusals do: a line of text, a known exit code, and pending files cleaned up as the stack unwinds.

Adding a third catch that copies the four refusal lines would give three copies once the catch-all is counted. Instead I put the printing and flushing into a small helper, `printedRefusal`, in an anonymous namespace, and have all three handlers call it. The `std::exception` handler builds a `Refusal` with `kExitInternal` and the text from `unexpectedFaultMessage(error.what())`. A final `catch (...)` does the same with "unknown fault". I make `unexpectedFaultMessage` a public function so tests can compare against its exact wording rather than copying the literal "\nError: the run stopped on an unexpected fault: %s.\n". Output written so far still has to be flushed in the same order, because that order decides what the user reads last.

Catching at the top only helps if code below it throws instead of exiting. The driver still has `fail(run, ...)` and `fail(run.console, ...)` calls in `checkTutorCanKey`, `writeAudio` and the audio commit in `runProgram`. I change these to `refuse(code, message)`, which needs no `Run` or console. Audio writing now reports faults the same way as the rest of the code. The other modules move the same way: `checkAudioTarget` takes `Settings` and the option file that was read, word practice and the lesson reader call `refuse`, and none of them needs a console passed in.

While I am here, set-up leaves the driver. The banner, `parseSettings`, `splitLengths`, `applySeed`, `deriveValues` and the prosign loading go behind `app/setUp.h`, and `runProgram` calls `setUp` from there. That lets me drop the includes for charconv, tuple, options and lessons from this file. The checks file is splitting `optionChecks` into `requestChecks` and `formatChecks`. Word practice now reads the prosign file itself, after the word file has been checked, so the old `prosignFileError` handoff probably goes away. The set-up code still needs a look to confirm it keeps the order of the old steps: the output file opened between the option and list checks, and the seed applied before the checks run.

For audio, `writeAudio` now fills `settings.conditions` from `conditionsOf(s)` and `settings.seed` from `run.runSeed`. Any noise or fading then follows the same seed shown to the user, so a given seed reproduces both the text and the audio. This is why `audio/conditionsOptions.h` is now included, both here and in the checks file.

Tests should pin down several things. A `std::exception` thrown from inside the run returns `kExitInternal`, and the message contains its `what()` text. A non-standard throw reports "unknown fault". Refusals still print their message unchanged and return their own code. Each former `fail` site, such as an unkeyable tutor text, an unkeyable audio text or a failed audio commit, still exits with `kExitFormat`, `kExitFailure` or `kExitWrite` as before. Two runs with the same `-seed` and the same conditions settings should produce identical audio.